The electric-pitch test checks that sound is at the idle position's pitch from the very start. It finds that start in coarse hops, so a window can open on only the first few tapered milliseconds of a sound. That makes the verdict depend on when the device's first period arrived. The test should judge from the real first sounding sample, however late that period comes.

Today the test walks forward in steps of Hop and stops at the first Hop-long stretch whose rms reaches Quiet. When sound begins near the end of such a stretch, that stretch can still pass the threshold. The first analysis window then holds mostly silence and a sliver of sound, and its taper hides that sliver. So the pitch check judges a window that says little about what sounded first, and the result swings with the device's timing. I want a shared helper in the test utilities, next to onsets and strongestTone. It scans 5 ms blocks, because that resolution is already used by onsets. At the first block whose rms reaches quietRms, it steps forward sample by sample to the first sample whose magnitude is at least quietRms.

Edge cases: if no block is loud enough, the helper returns x.size(), and the test's existing ASSERT_LE then reports "nothing sounded". The sample walk is bounded within the found block. A block's rms can only reach quietRms if some sample in it reaches that level. The test should pin down that the windows at first and first + Hop both match idle pitch.